The mail content page stores the mail subject and body template at every edit. The data file keeps these texts in code page 932, so a character that code page cannot hold, such as the "yoshi" variant of 吉 outside the BMP, silently turns into "?" in the saved template. The user never sees this until a sent mail comes out wrong. Typing or pasting such a character should be refused the moment it arrives. The template should keep everything typed before it, with the caret where the insertion began, and the user should get a message naming the field.

Today MailContentUpdateEvent takes the data lock and writes the subject from EditMailSubject and the body from MemoMailContent straight into ThConfigInfo, with no look at whether the text survives code page 932. Because the page stores on every change, the stored config always holds the last good state. That makes it the natural thing to fall back to. I'll add a check at the top of the update event, after the null-recorder return, that reads the stored subject and content under the lock. If the subject differs from what is stored and cannot be encoded, I reload the page with LoadMailContent, which also puts the preview back, and show "件名に使用できない文字が含まれています". The body gets the same treatment with "本文に使用できない文字が含まれています". The body comparison has to go through toEditText, because the stored content uses CRLF and the editor uses LF.

I could strip just the offending characters instead. But a paste can carry several characters, and refusing the whole change is simpler and easier to predict. It also matches how the mail config page and the dialogs reject such text. I compare with the stored text before encoding so that an unencodable value already in the file, perhaps from an import, doesn't keep firing on unrelated edits. For the caret, I subtract the length the edit grew by from the current position, which gives where the insertion began. I clamp that to the stored length so a replaced selection can't push it out of range. It needs std::clamp and QTextCursor.

The test inserts a surrogate pair plus 野 into the subject at position 1. It should check that exactly one message appears, the stored subject is unchanged, the edit text is back to the old value, and the caret is at 1. Typing should still store normally afterwards. It should do the same for the body at the start of the second line, and also check that the preview is restored.